In a code-and-name field, the small code box beside the drop-down looks like an ordinary box you could type in, but it is not editable. Clicking it does nothing useful, so the user's next keystrokes can land in whatever field had focus before. The code box should look clearly read-only. Clicking it should send the user to the name list, and a hint should say the code is picked from that list.

Today CodeNameField makes m_code plain read-only through setReadOnly(true) and gives it Qt::NoFocus. It still looks like an input box, and a mouse press on it takes no focus. Focus stays wherever it was, so the next thing the user types goes into another field. I want the box to look read-only, so I'll use the shared setReadOnlyLook helper instead of setReadOnly. Other screens use that helper too, so read-only boxes stay consistent. I'm keeping NoFocus, because making the code box focusable would only let keys land in a box that ignores them. The press should instead be redirected to m_names.

I'll install the existing eventFilter on m_code as well and catch MouseButtonPress there. It moves focus to m_names only if the combo is enabled, and it always eats the event, so a disabled field does nothing. I'll add a tooltip that says the code comes from the list beside it. Tests should check three things: a click on the code box gives the combo focus when it is enabled, the click leaves focus where it was when the combo is disabled, and Delete on m_names still clears the code.